Some shapes lose part of their text. The office can lay out a line that mixes kashida-stretched words with left-to-right and right-to-left words. In that case it reports runs that have characters but no baseline and no box. We blank the shape's characters before taking its picture and then draw the text from the runs, so those unplaced words end up drawn nowhere, or in the wrong place. This affects bare text boxes, auto shapes, freeforms and placeholders alike. For such shapes, the picture should show the text exactly as the office renders it, and that text should not be drawn a second time.

Today a text box is only exported as a picture when its fill or line is visible. When it is, the characters are blanked first with BlankText, and the composer later draws them from the runs. Auto shapes work the same way, and freeforms take the picture when the reader could not give an outline (empty Nodes). A placeholder takes the picture when it has a visible fill or line. In every branch the same rule holds: the picture shows the box and the runs show the text. That rule breaks when the layout leaves a run with no position at all. Such a run has zero baseline, zero BoundWidth and zero BoundHeight, yet still carries characters.

I can't place those characters myself, because the office's mixed-direction, kashida-stretched lines are exactly what my layout can't reproduce. So the fix is to trust the office's own rendering. When any run in the frame has visible characters and no placement, the shape's picture is taken with its text left in. The ShapeInfo is flagged as textInPicture, and the composer then skips the text. I'll add a small check, HasUnplacedText, that walks the paragraphs and runs. It ignores runs made only of spaces, tabs or line breaks, since a run of blanks without a box is harmless and shouldn't force a picture.

There are three branches in AnalyzeShape that repeat the "blank if there is text, then export" step. I'll fold that step into one helper, ExportTextShape, which decides between blanking and keeping the text. Each branch then also triggers the export when unplaced text exists. This applies even to a bare text box with no fill or line, and to a freeform whose outline was read fine. I considered keeping the text in the picture and still drawing the placed runs. I rejected it because the text would be drawn twice and possibly misaligned, so the picture has to be the whole text.

Master placeholders are the edge case. Their prompt texts are never laid out nor shown, so every one of their runs would look unplaced. I pass unplacedStays as false for them, and skip the unplaced trigger when level.master is set, so masters keep the old behaviour. One more detail: the helper only blanks or keeps text when HasTextFrame and HasText are both true, as the placeholder branch already checked. I also need to confirm that the text-box branch still runs AnalyzeTextFrame before the check, since the check reads the runs it fills in.

Other code has to follow. ShapeInfo gains the textInPicture flag. The composer's HasText must treat a flagged shape as having no text to draw. ComposeAutoShape must draw the picture when the flag is set, even with no visible fill or line. A solid freeform that is flagged must use ComposePicture rather than ComposeFreeform, because the rebuilt outline would lack the text. The model dump should also say "with its text" for flagged shapes, so this state is visible.

Tests on the analysis side should cover a bare text box, a filled auto shape, a solid freeform and a title placeholder, each with one unplaced Arabic run. Each should be flagged and exported, with both runs kept, and TextRange.Text should never be called, meaning nothing was blanked. A box whose only unplaced run is spaces must not be flagged or exported. On the composition side, each flagged shape should produce a single layer entry from the picture, with no run composed and no warnings.